After a step or a run, the disassembly list marks PC's line as focused even while the keyboard is in the memory grid. That wrongly suggests that keys go to the list. Only the control that has focus should show focus. PC's line should stay selected. Once the list gets focus, that line should be the focused one, and the commands that act on "the line" should use it.

The list currently tracks PC by moving its current row. Breakpoint toggling, run-to-cursor, the double click and assembling all read DisasmWin->currentRow(). Qt draws the current item with a focus rectangle once the list has had focus, so the list keeps showing a focused line while memory owns the keys. I am moving the line's meaning onto selection instead, read through a shared SelectedRow helper, with SelectRow used when the mouse picks a line. The current index then moves to the selected row only when the list gains focus, and that must not scroll away from where the user clicked.

This file is a test of runs and breaks. Its checks on the followed PC line need to read SelectedRow rather than currentRow. Other tests change the same way. A new test should confirm that F8 and F9 from memory leave no focused row in the list. It should also confirm that focusing the list, even by mouse focus reason, focuses PC's line without scrolling, and that arrow keys then move both focus and selection.